The spell-check buffer benchmark calls the global text-state accessor again at every text call inside its loop. It should resolve one text state up front and hand that same record to every buffer call. That brings it in line with the other benchmarks and keeps load and shutdown on a single, known state.

Right now BM_SpellCheckBuffer calls text_state() separately for buf_create_from_file and for buf_shutdown on each iteration. Each call re-resolves the global, so nothing in the benchmark guarantees that the buffer it creates is the one it tears down. The sibling benchmarks are moving to an explicit TextState& held for the whole run. The key-dispatch and display editors take the interpreter's record. The process-output benchmark binds text_state() once at the top.

This benchmark has no interpreter or display involved, so binding a local reference to text_state() at function entry is enough. Pulling the state from elsewhere would only add coupling. The timed spell_next_word loop does not touch the text state, so measurements should not shift. A test should check that the benchmark still loads the text and reports the same words counter, and that repeated iterations leave no buffers behind after buf_shutdown.